When a serial line uses hardware flow control, CTS can toggle thousands of times a second, and the port waiter wakes its owner for every modem change. The owner only looks at the lines occasionally, so these wakeups are wasted. On a busy machine they also slow the line itself. The waiter should be able to report modem changes less often without losing any.

Today PortWaiter runs a thread that calls port_.WaitEvents with the full mask_ and WaitLimit. It signals the eventfd for every event it gets back, ModemChange included. On a flow-controlled line that becomes a stream of wakeups for an owner that reads the lines far less often. Throttling in the owner would not help, because the waiter thread and the driver wait have already done the work. So the waiter itself takes a gap. After it reports a modem change, it drops ModemChange from the mask until the gap has passed, and it waits no longer than the time left. When the quiet time ends, it signals one ModemChange, because something may have changed unseen and the owner must look again. The other events in the mask are still waited for during the gap.

A zero gap, which stays the default, has to keep the old behaviour, so the quiet time only starts when modemGap_ is above zero. The time left is rounded up to whole milliseconds so the wait does not spin at zero. Both places that build the waiter, the session loop and RunServe, pass LineLookGap. Tests should check three things: a burst of changes gives one signal and then one more at the end of the gap, other events still come through during the gap, and a zero gap changes nothing.